The code numbers for series types and task types, their display names, and the small printf-style append helper are each written out separately in several source files. The copies have already drifted apart: one task-name table calls code 32 "blind detection" and names codes 8 and 16, while the chains header's table calls 32 plain "detection" and leaves 8 and 16 unnamed. I want these names and the formatting helper to live in one shared place. Every caller should use that place, and the text the chains header stores must not change.

Right now this file defines `seriesTypeName` at global scope and keeps its own `taskName` and a one-integer `appendFormatted` in the anonymous namespace. `addToChainsHeader` fills `lpSeriesTypeName` and `lpTaskName` from the two lookups. The series view has its own variadic `append`. The rest-error code has a second `taskName`, and its mapping differs from this one. That difference is what stops me from merging everything into a single task-name function. If I did, the chains header would start reporting "blind detection" for 32 and would name 8 and 16, which changes output people may already compare against. So I want a chains-specific task-name lookup in the shared codes header. I'll call it `chainsTaskName`, and it should probably keep exactly this file's table: 1, 32 and 36 map to detection, 2 and 40 to recognition, 4 to joint detection and identification, and anything else to null.

`seriesTypeName` moves into the shared header as well. It had external linkage here, so I need to find every other caller and make sure it is declared and defined exactly once, with no leftover copies. The shared `appendFormatted` has to take several arguments, because the series view calls it with two values. It must keep the current truncation behaviour: append nothing on a formatting error, and never append past the buffer.

Tests should pin `lpSeriesTypeName` for 1, 2, 4, 8, 36 and 40, and check that null comes back for an unknown code. They should pin `lpTaskName` for 32, which must stay "detection", and for 8 and 16, which must stay null. A further check should confirm the formatted chain-row text in the series view is unchanged.